The network passes can only be built for x86. The per-ISA variants use x86-only target attributes and processor checks, so building for another architecture, such as ARM, fails even though a plain generic pass exists. The TESSAVO_ISA override (generic, avx2, avx512) is also parsed inside this pass file and exposed as a bare integer, so no other code can ask which instruction set is in use. What I want: the library builds and runs on non-x86 targets using the generic pass, and TESSAVO_ISA keeps its current meaning on x86.

Right now the pass file stamps out five functions with the TESSAVO_PASS macro: the AVX-512 and AVX2 variants, each with and without FMA, under target attributes, plus pass_generic. widest_pass calls __builtin_cpu_init and __builtin_cpu_supports for "fma", "avx512f" and "avx2", and compares the avx512f and avx2 checks against widest_isa_allowed. That function reads TESSAVO_ISA once into a static int (0, 1 or 2, defaulting to 2) and is declared in the shared header. The target attributes and the processor-feature builtins only exist on x86, which is why nothing else builds.

I want to move the TESSAVO_ISA parsing into its own header, network/isa.hpp, with an Isa enum (generic, avx2, avx512) and a widest_isa() function. I expect widest_isa to combine the environment cap with the processor's own support, so widest_pass can just switch on it and only check FMA itself. Then I wrap the four target-attributed variants and the builtins in a check for __x86_64__ or __i386__. I write pass_generic as a plain function outside that block so it exists on every architecture, and widest_pass falls through to it. I am leaving the switch without a default so the compiler flags any Isa value added later. I drop widest_isa_allowed and its comment from the old header. Callers of that function elsewhere still need a look. The cstdlib and cstring includes may no longer be needed here.

While doing this, I'm giving each of the three same-named parallel_threshold constants in the anonymous namespaces of the breeding, scoring and beta-search files its own name. That probably keeps them from colliding when translation units are combined.

A test should check that TESSAVO_ISA=generic, avx2 and avx512 each pick a pass the processor really has, and that unset or unknown values still mean the widest available. Outputs across the passes should agree. A build on a non-x86 target should compile and end up on pass_generic.